When a project file holds two pages with the same name, for example after a hand edit or a merge, the later page attaches to the first page's window and is lost on the next save. A single-kind page whose plain word is already used as some page's name also repeats that name. Every page should end up with a name no other page uses, so no content is lost.

Today InsertPage takes a loaded page's Name attribute as it stands. A second page with the same name therefore shares the key that windows, menu buttons, stored positions and the script all use. NewPageTitle already avoids taken numbers for numbered kinds. For a non-numbered kind, though, it returns the bare word even when that word is already a page's name, and a page of another kind can carry that name. I want to reuse NewPageTitle for renaming loaded duplicates, so it must never hand back a taken name. For a single kind whose word is taken, I'll count from 2 and give "Menu (2)", not "Menu (1)". "Menu (1)" would look like the first of a series, and the existing page keeps its bare name. Kinds whose word is empty still return the empty string.

In InsertPage, only a loaded element whose name already appears in PageTitles gets renamed. The first page keeps its name, so links to it stay correct. If NewPageTitle gives an empty name, I leave the title alone. That is the case of kinds whose word is empty. I emit DuplicateNameReplaced(old, new) before the row is inserted, so listeners can follow the rename and the window opens under the new name. Tests should pin down these cases: numbered kinds skipping used numbers, single kinds getting "(2)" and "(3)", a duplicate of another kind's name, custom names, nameless duplicates, and a new single page whose word is taken. Tests should also check the signal order: the replacement comes before the menu buttons and before OpenPage.